When a removal is killed between moving a file into a Trash and giving it back its own dates, the file stays in the Trash dated by the move. This happens on disks that date a renamed entry by the clock, such as FAT through FUSE. Recovery already repairs the matching case of a killed Restore, where the file lands back at its old place with the move's date. It does nothing for the removal direction. A later restore then brings the file back with a wrong modification time. Recovery should give such files their recorded dates back, under the same strict conditions it uses for Restore.

Today `redateMovedBack` does everything inline. It resolves the Trash bookmark and rejects targets that have a birth time, a missing or zero size, or no recorded modification time. It finds the announced reservation and checks the `.trashinfo`. Then it anchors the old place and stats it. It acts only on a regular file of the recorded size whose mtime is not already the wanted one and lies between the announcement less 2 seconds and the journal's last write plus 5 seconds. Then it calls `utimensat` with both times, keeping the access time, because FAT through FUSE drops a change that leaves one out. The killed-removal case needs exactly that test and that write, only aimed at the item's Trash place.

So I will lift the birth/size/modified guard, the stat window and the `utimensat` call into a static `KZRemovalJournal::giveBackDatesOfKilledMove`. It takes the path, the recorded identity, the announcement time and `lastWritten`, and answers whether it wrote. The two slack values get names in the journal file. `redateMovedBack` keeps only what is particular to Restore: the bookmark target, the announced move, and the `.trashinfo` naming the old place. Its local `nanosecondsOf` goes, because the comparisons now live with the helper. I prefer one shared helper over a second copy in the removal path so the two windows cannot drift apart.

The new removal-side pass proves its own preconditions. It needs a pending record with an identity and an old place that gives ENOENT. It needs an announced reservation for that item that is neither a link nor a folder and lies in a Trash. The `.trashinfo` must name the old place, and the Trash must be on the item's disk. Only then does it call the helper.

A unit test should pin the window's edges. At the announcement and one FAT step before it, the dates are given back; a second earlier, they are not. A few seconds after the last line they are given back; a little later, they are not. A different size or a folder is left alone, and so is any identity with a birth time. The stress test's tree files need dates from a day back. Otherwise files made just before the job fall inside one two-second tick and hide the move.